The show command prints the calculator's own name for the telescope and camera. When the setup comes from a user's kit or the equipment database, that is not the name the user gave. It should show the kit or database entry's own name, as the kit listing now does. The show command should also report, on standard error, a kit that could not be used, alongside the setup-file warnings it already prints.

Today runShow builds the setup, computes the Shown, and showRecord fills the Telescope and CCD Camera cells straight from sh.telescope and sh.camera. Those are what the calculator reports. For an entry the setup took from the kit or the database, that is probably a generic label and not the entry's name. Of the BuiltSetup, standard error gets only built.warnings, each prefixed with "vkp2plan: ". The BuiltSetup now also carries notices, for example a kit that was not used. Printing only the warnings would silently drop them.

I'll pass the setup into showRecord and let the shared helpers shownTelescope and shownCamera pick the name. I'll reuse them rather than re-derive the source here, so show and the kit table agree. The kit table gets the same names through its RowNames, falling back to sh when a name is empty. For standard error I'll call diagnosticsOf(built) instead of looping over the warnings inline. That keeps the prefix and line format in one place, and notices are covered. Messages still follow as before. Tests should check three things: a preset setup still shows the preset names, a kit or database telescope and camera show their entry names, and an unreadable kit leaves a notice on standard error ahead of the calculator's messages. I also need to check that the warning text is byte-for-byte unchanged.